Packages are to be checked against the publisher's signature before anything is read from them. That check has to use exactly the end-of-central-directory record the zip reader will use, but the search for that record exists only inside the reader's open step.

Today ZipReader::open does the search itself. It reads the last tail_window bytes of the package (66560, or the whole package if it is smaller) and scans backwards for the end signature. It takes the first match whose record plus comment length still fits inside the window. It fails with "zip.tail.seek", "zip.tail.read" or "zip.eocd" and a coded error. The signature check needs the same record. If it wrote its own search, the two could drift and settle on different records, for example when the tail holds several signatures or a comment length reaches past the end. So I am moving the search into a free function, find_end_record. It takes the package string and sets position to the record's absolute offset, and open calls it. A free function also lets the check run without building a reader.

After this, open takes the record pointer from source_ at that offset. The zip64 locator test then compares the absolute position rather than an index within the window. That still holds, because the locator bytes are read from the same buffer. The failure identifiers and codes must stay as they are. The install test that walks the refused packages should pin down their coded texts, and that nothing is decoded, written or registered.